Who is acting, and what they may do, currently lives on the Database handle. Rights checks and audit trail entries therefore depend on shared database state, and tests switch users by changing that handle. The acting person should instead travel with each operation, so that checks and trail rows follow whoever actually made the call.

Today the document operations take only the Database: processNote, BillDraft::save, departBill, completeBill, deleteBill and the note draft's save. The bill and ticket functions decide permission with db.allowed(Right::Dispatch, ...). The removed NoticeWindow test line also changes the actor through db().setActor. Audit rows pick up their author from the same place. I want the acting person passed as an explicit Session. Each operation then asks session.allowed(...) and hands the session to audit::write and audit::RowWatch, so the trail names the real caller. Every call site has to thread it through: seedDocuments, the windows (NoticeWindow is one), receiving::handOver and the arrival check's confirm.

This file is test support. It builds notes and departed bills, so its helpers makeNote and departedBill now pass t.session() everywhere. That probably means TestDatabase has to own a Session. Tests should confirm that changing roles through session().setPerson still governs what a window shows. A Finance or ReadOnly person should still only see the notice list, and dispatch calls made without the right should still fail before anything is written.